Loading a log file and running a live capture can end up writing into the same record table. If a capture is running when I open a file, lines from the device can land among the file's records. If I start a capture while a large file is still loading, the two streams interleave. The table should only ever show one source. Opening a file should stop the capture, and nothing read afterwards should appear. Starting a capture during a load should end the load, report it as cancelled, and leave only captured records.

Both the file loader and the capture write into the same TRecordStore. Nothing I can rely on keeps them apart, so either one can append while the other is active. The rule I want is simple. Whichever starts second wins. A load stops the capture. A capture cancels the load, and the loader reports LoadOutcome::Cancelled through its Finished signal. The coordination code that enforces this still needs a careful look, especially the point where a stopped capture may still have lines in flight that must be dropped rather than appended.

Cancelling a load from outside exposes weak spots in TLogFiles. Today StartLoad, LoaderFinished and Shutdown all do a plain delete of m_progress. If the cancel came from the notice's own CancelClicked button, LoaderFinished can run inside that button's signal and delete the form under it. I'll put this in one CloseProgress helper that hides the notice, calls deleteLater and clears the pointer. The destructor currently calls Shutdown, and its Cancel can still deliver a Finished to a table that may already be gone. So I'll disconnect the loader from this object first. TMainForm's destructor shuts down capture and app names but not the log files, so it needs m_logFiles->Shutdown() as well.

Two small fixes come with this. TLoadProgressForm should give focus to its cancel button in showEvent, so Esc works as soon as the notice appears. The loader only emits ProgressChanged when Percent() changes. When the size is unknown, as with a pipe, Percent() is probably negative and never changes, so the notice would stall. I'll emit on every slice when Percent() is below zero, and update the signal's comment to match.

The test drives both directions with a fake bridge that ticks forever. In the first half it captures until more than 3 records exist, then loads a 3-line file. It checks that capture stopped and Start is enabled again, that LoadEnded fires, and that no RecordsAppended arrives within 300 ms. The store must then hold exactly 3 records, all tagged "Tag". In the second half it starts a 400000-line load, triggers Start right away, expects a single LoadEnded with Cancelled, and checks that every record is tagged "Tick".